Starting a solve and working with results files freeze the window. When a script reaches a solve, the model is built and the first slice computed before control returns. Opening, saving or re-reading a large results file also blocks until the file is done. Meanwhile the window cannot repaint or take a Stop. I want these to happen while the window stays responsive, with the document shown as running until they finish. The large-run confirmation must still be asked. A failure must still end the script as a failed command. Other documents showing the same results file should still refresh after a save.

Today `StartSolve` calls `driver_->Start` on the main thread with an approval lambda. That single call builds the model from `state_.modelLines` and runs the first slice, so a large model stalls the UI before the run thread ever sees work. `IsRunning` takes `runLock_` and checks `driver_`. The run thread holds that lock around its slices, so any caller of `IsRunning`, from whatever thread, can end up waiting on a slice. The results files have the same problem. The window reads them, saves them through `app::SaveResultsAs`, and re-reads them in `TSystemFile::RefreshResultsFrom`, all synchronously on the main thread.

For the solve, I move the build and first slice to the solver thread instead of trying to make the build incremental. The script command only records a `SolveRequest` (model lines plus configuration) under `runLock_` and sets `runEvent_`; the script stays suspended. The run thread takes the request and builds under its own lock, then hops to the main thread only for `ApproveRunSize`. After that it either begins or declines, and reports back through `SolveStarted(started, failure)` on the main thread. An exception from the build must not escape the thread. So the thread catches it and passes the message, and `SolveStarted` sets `record_.commandProblem`, shows a critical error report and calls `FailCommand`. A run that did not start goes through the existing `driver_->Finish` path, so a declined run is still recorded as `runDeclined`. The run thread also has to bail out if it is terminated between build and begin, or if the main-thread call fails.

`IsRunning` must never wait on a slice, so I replace the locked pointer check with atomics. `hasDriver_` is set when the driver is made in `StartScript` and cleared in `DeleteSolvers`. `fileJob_` covers a results file in flight. The document then counts as running during file work too, which is what keeps the window showing it busy.

Results I/O moves to a worker thread owned by the document. That thread has to be joined in the destructor, after the gate closes and the workers stop, so a finishing job cannot call back into a dead document. The refresh logic moves from the window into the document as `RefreshResultsFrom(savedName, decimalSeparator)`. It refuses when the document is running, when it has no results file, when the results hold unsaved changes, or when the saved file is a different one. On success it keeps the results' file name, clears `modified`, calls `MarkHasResults`, and notifies the view. `ResultsFileName` moves with it, choosing `state_.fileName` for a results document and `results_.fileName` otherwise. The window keeps thin wrappers and asks the save name and the overwrite question under a `DocumentHold` before handing off. `MergeResults` also has to notify the view. I probably need the atomic-file header for `IsSameFile` or for the write itself; I'll check.

Tests should pin down several things. A throwing build fails the command with the critical report rather than crashing. A declined approval sets `runDeclined`. `IsRunning` reports true while a file job is pending and returns without blocking during a slice. Refresh is refused for modified results, for a different file, and while running. A refresh keeps the original file name.